Completion lists do not behave as users expect. A list that opens on a word already being typed does not keep filtering on that whole word. Accepting a CSS property such as text-align leaves the user without the property's values. Words the document already uses are not offered reliably. Picking a proposal with Return should complete the whole word, and a chosen property should lead straight to its values.

Right now onCharAdded calls showUserList at the caret. Scintilla then filters only on what is typed after that point, so the prefix already typed is ignored. The document text is also fetched on every character while the document is within scanLimit, even when no word list is going to open. onListChosen inserts a property and stops there. My plan is to open the list at the start of the prefix, measured in UTF-8 bytes and not QChars, and then put the caret back. I will read editor->text() only when a Word list is about to open and the document is within scanLimit. After a Property is chosen, I queue a follow-up that computes Value proposals from the text before the caret. It has to be queued because the user list is still closing at that point. It needs a QPointer guard and should skip if a list is already active. Opening at the caret with an empty prefix is correct for values.

The tests in this file should cover these behaviours. Typing " fl" after "display:" and pressing Return should give "flex". "text-al" then Return should give "text-align: " and leave a list active, and "ce" then Return should give "center". In a JS file, "com" should complete to the document's own "compteurTotal". I also want to check the markup case where the text after a tag's attributes is wrongly treated as an attribute.